The panel only understands fcitx 4's kimpanel dialect. When fcitx5 is serving the panel, things go wrong. A label that contains a colon, which fcitx5 does not escape, gets split into the wrong fields, so the icon and menu get mixed up. Punctuation and keyboard-layout properties come in under keys the panel does not recognise. Clicking one of them sends a key back that fcitx5 does not know. The panel should work out which fcitx sent each property, read that property correctly, and send triggers back under the names the sender uses. Fcitx 4 users must see no change.

Today every incoming property goes through String2Property, whether it comes from UpdateProperty, ExecDialog, or the free parseProperties helper used by ExecMenu. triggerProperty emits the panel's key unchanged. That is correct for fcitx 4 and wrong for fcitx5 in two ways. First, fcitx5 always sends five colon-separated fields and does not escape colons inside the label, so String2Property misplaces icon, tip and menu whenever the label has a colon. Second, fcitx5 names punctuation "/Fcitx/punctuation" and layouts "/Fcitx/im/keyboard-<layout>", while the rest of the panel expects fcitx 4's "/Fcitx/punc" and "/Fcitx/im/fcitx-keyboard-<layout>".

I'll keep the panel speaking fcitx 4 internally and translate only at the edge, inside the agent. Incoming strings get parsed according to the peer and have their keys renamed into the panel's names. Outgoing trigger keys get renamed back. The parsing and renaming go into a small dialect unit that can be tested on its own. The agent only needs to remember which peer it is talking to: m_peer, defaulting to Fcitx4, with a peer() accessor. parseProperties becomes a const member so it can read m_peer.

The open question is how to tell the peers apart. The "org.fcitx.Fcitx-N" name is no good, because fcitx5's fcitx 4 front end owns it too. The name only fcitx5 owns is "org.fcitx.Fcitx5". So in notePeer I compare the unique sender of the current bus message with the owner of that name, using serviceOwner on the connection's interface. That is a blocking bus round trip, so I cache the result per sender in m_peerSender and repeat the check only when the sender changes. If the owner lookup fails or returns empty, the peer is treated as Fcitx4, so fcitx 4 behaviour is the fallback. Calls that are not from D-Bus leave the peer alone. notePeer is called in UpdateProperty, ExecDialog, ExecMenu and RegisterProperties, before any parsing happens.

Edge cases in the parser: a label with one or more colons. Everything between the key and the last three fields belongs to the label, so "a:b:c" stays whole and the icon stays the icon. A fcitx5 string with fewer than five fields falls back to String2Property rather than indexing out of range. The punctuation rename only matches the whole key, while the keyboard rename matches a prefix, so other keys under "/Fcitx/im" are left alone. peerKey reverses both renames and does nothing for Fcitx4. I'm also adding isNoClient, which spots fcitx5's "Not available" input-method property by its generic keyboard icon and empty short label, and toggleState, which reads "-active"/"-inactive" off the icon, for use in other parts of the panel.

Tests should feed real fcitx5 strings, in C and zh_CN, to the Fcitx5 parser and check the resulting record, the no-client flag, and the toggle state. They should cover colon-bearing labels. They should confirm the same strings never count as no-client when read as fcitx 4, and that peerKey round-trips the renamed keys.